When another process replaces the notification store file, the center reloads it more than once, because both the file watch and the folder watch fire for a single replace. The store should be read only once per external change, so there is no redundant disk work or re-arming.

The constructor connects both QFileSystemWatcher::fileChanged and directoryChanged to one lambda. That lambda calls load(), watchStore() and scheduleTimer() right away. Because the other process replaces the file instead of editing it in place, one replace raises both signals. Each signal runs the full reload, so the store is parsed twice, the watches are re-added twice, and the timer is rescheduled twice. The first run may also read while the replace is still settling. I will coalesce the reloads: a member flag, m_reloadQueued, is set with std::exchange. Only the first signal posts a queued invokeMethod, and later signals are dropped until that call runs. The queued call clears the flag before it reloads, so a change that arrives during or after the reload queues a new one.

I prefer deferring to the next event-loop turn over a timer-based debounce. It adds no delay constant, and it still merges the pair of signals that arrive together. The flag is a new member in the header, defaulting to false, and I need <utility> for std::exchange. Because the lambda is posted with this as its context, it does not run if the object is destroyed first. A test should replace the store file once, process events, and check that load runs a single time and that the new contents are visible. A second replace afterwards should trigger another reload.